Case-folding of protocol and settings words (the charset name from the locale, the -s switch, the TLS and TLSVerify settings) goes through the C library's locale-aware tolower and isalnum. Under some locales these could fold or classify bytes differently. The comparisons should be plain ASCII everywhere, with the helper written once rather than duplicated.

In AnsiCharset I take nl_langinfo's codeset name and lowercase it in place with std::tolower on each byte. Then I compare it against "utf-8", "utf8", "ansi_x3.4-1968" and "us-ascii". The same per-byte tolower loop appears as a private Lower helper in the argument-parsing file and again in the message-composing file, and IsAtext uses std::isalnum. All of these depend on the current C locale, which is awkward here because this very function deliberately works with the user's locale. What I want is a fixed ASCII-only fold. So I point every one of them at a single runtime::AsciiLower and runtime::IsAsciiAlnum from runtime/ascii.h, drop the local Lower copies, and drop the <cctype> includes.

Bytes above 0x7F have to pass through unchanged. Folding should touch only A–Z. A test should check that "UTF-8" and "US-ASCII" still reach the UTF-8 branch, that "-S" still takes a subject, and that "Off" and "ON" are accepted as TLS settings. It should also check that a non-ASCII byte keeps its value and that IsAtext rejects bytes above 0x7F.